Tests that need a library loaded from a layout other than the standard one cannot reuse the existing standard-library fixture. The arrays extraction tests copy its setup: write a GDSII file in a scratch folder, open a library and load the file. Any fixture that loads a GDSII layout should be able to share that setup instead of keeping its own copy.

Today StandardLibraryTest's SetUp writes std.gds with WriteStandardGds, opens a library under the temp dir and asserts that LoadGds returns 1 inside Captured. ExtractArraysTest repeats those steps with arrays.gds and WriteLayoutGds. It also declares its own tmp_, its own api_ and a TearDown that calls SetLogStream(nullptr). The only real difference is the file name and which writer fills it. So I'll move the common steps into a base fixture with a protected Load(name, write) that takes a writer callable. It is a template, so a function like WriteLayoutGds or a lambda wrapping WriteStandardGds both fit.

StandardLibraryTest becomes a thin subclass whose SetUp calls Load. I keep that name so its existing TEST_Fs don't change. The ASSERT_EQ inside a helper only returns from the lambda, not from the test, which is the same as before.

When ExtractArraysTest drops its own TearDown, it relies on the base to reset the log stream. I need to check that the shared fixture's TearDown really calls SetLogStream(nullptr). Its api_ must also be the same test::InspectableApi type.

The tests already exercise loading, so if the existing tests in both fixtures still pass unchanged, the refactor holds.